Starting the SoX program (first the private copy from its open file, then the installed SoX when the copy will not start) is written out inline in the conversion job. Other steps that run SoX need the same start-and-fall-back behaviour, and each should not carry its own copy of it.

Today ConversionJob::start does the whole sequence itself. It takes tools.program() into program_, points run_ at tools.programFd(), and tries run_.start. If that fails and tools.fallBack() returns true, it repeats those three steps for the installed SoX. Any other caller that wants to start the tool has to repeat that sequence and keep the executable fd and the program name in step. I am moving it into a free function next to ToolSet. It takes the ToolRun, the ToolSet and the arguments, and reports through an out parameter which program it last tried. I keep it a free function rather than a ToolRun method, because ToolRun should not need to know about ToolSet.

The out parameter matters on failure. The caller passes program_ to conclude() together with run.outcome(), so the name it gets must be the one that actually failed. That is the installed SoX when fallBack succeeded, and the copy when fallBack refused. The caller then reduces to a single call. I add the header declaration with a forward-declared ToolRun and include QStringList. A test should check that the installed program is reported after a fallback and that no second start is attempted when fallBack() returns false.